Importing a CIF over an already loaded structure, or typing a new structure after New, can keep symmetry elements or other leftovers from the previous structure. The import should produce the same model as an import at start, so the result does not depend on what came before.

Today `apply` clears the previous structure by hand. It zeroes `kind` and the `tp` thermal values for every atom up to `maxAtoms`, and it resets `natom`, `nsym`, `latom` and `nc`. It does nothing with per-element symmetry data. So an operator that reads as no element, such as '?', can still carry the previous structure's values. I plan to replace that hand-written clearing with a single shared `emptyStructure()` so that import and New clear the same things. How New itself clears still needs a look.

To prove this, the CIF import tests need to compare a full model dump against an import made at start. This test file already has a `loadedModel` helper that serialises the structure text, ellipsoids and symmetry elements. I'll move it into the shared test header as an inline function, so both test files can use it, and delete the local copy here. That shared header will then also need the structure file header.